When a run asks whether to discard the hand-made adjustments, the question has only a title, unlike other prompts that carry a stable name. A batch or scripted run therefore has no reliable way to answer it. The prompt should be identifiable and answerable like the others, still defaulting to No.

Right now confirmDiscardingHandChoices returns true when the work table cannot be read or when count is zero. Otherwise it calls m_interaction.question with apurarTitle(), descartarAjustes(count), Buttons::YesNo and a No default, and proceeds only on Yes. The question call, as used here, passes a title and text with its buttons and default but no key, so anything answering on the user's behalf has to match the title string. That is fragile, and the same prompt text can change with the count. The signature check in VerificaAssinatura is being moved the same way: it builds a MessageRequest with a key and goes through message().

I keep the zero-count short-circuit and the unreadable-table early return. I build a MessageRequest with the Question icon and the same title, text, YesNo buttons and No default, plus the key "descartar_ajustes", then compare message()'s result to Yes. A test should pin down that a batch answer given under that key is honoured, and that without an answer the No default keeps the choices, so the function returns false. I should also check how the batch side maps the key to an answer.